The list control cannot filter its lines today. To narrow the view, a caller has to delete the lines and insert them again, and that loses their texts, their data and their place. We want to show only the lines that match a test, then bring every line back later exactly as it was. Only shown lines should count for indexes, counts and selection.

CListCtrl sits on CListRows. That store already skips erased lines: an erased line is only marked, and Phys maps a shown index to a physical one with a binary search over the skipped positions. Hiding can use the same path if it gets its own mark bit, so the list keeps the hidden lines instead of dropping them. The store then exposes Filter, which asks the caller's predicate about each line through a LineView, and ShowAll, which keeps every line. The control only needs thin wrappers. ShowOnlyLines forwards to m_rows.Filter, and ShowAllLines returns true at once when HiddenCount is zero, so an unfiltered list is left alone. Both return false when the store refuses, which happens while sorting.

After any successful filter the shown indexes have moved, so whatever the view holds per line is stale. That is why both wrappers call ForgetAllLines. Sorting and Arrange are refused while lines are hidden. Tests should pin down that a hidden line comes back in its place with its text and data but without its selection, and that Count, HiddenCount and NextSelected stay correct when filtering is mixed with inserts and erases.